Scroll-bar arrows and spin-button arrows are being read as text. On Notepad's scroll buttons, for example, the small chevrons come out as "^" and "<". The non-text marking pass should recognise a small sign that sits alone in a small, roughly square box framed on all four sides, and keep it out of the text. Real letters inside boxes and table cells must still be read. This matters because every window with scroll bars puts stray punctuation into the OCR output. The debug overlay should also show these marks in a colour of their own.

Today MarkNonText builds the neighbour index and runs MarkIconUnits and MarkBullets, then spreads icon marks to whatever the icons hold. Nothing in that pass looks at the frame around a glyph. A chevron is about the size of punctuation and stands alone, so it passes every current rule and reaches recognition as a caret or a less-than sign. What gives it away is the setting: it is short compared with the tall letters, and it sits in a small box whose sides are rules or erased background edges.

I will add a MarkButtonSigns step after bullets. For each glyph not yet marked, and no taller than kButtonSign times TallFloor, I walk straight out from the middle of each side until I hit an erased pixel, stopping after kButtonSide·tall steps. If any side finds no frame in that distance, the glyph is skipped. Otherwise the four hits define the frame. The frame counts as holding the sign alone when no other unmarked glyph overlaps it, which I check through near.around with zero margin. The decision itself goes in a pure predicate, IsInButton, which takes the sign height, the frame size, tall and alone. It requires an aspect ratio between 0.75 and 1.33 and a longest side of at most kButtonSide·tall. Keeping the predicate in the rules header lets it be tested on numbers alone, the same way HoldsInside is tested. A wide table cell fails the size limit, and a box holding a whole word fails the alone check.

Edge cases: the scans have to stay inside the image bounds. A frame touching the image edge only counts if an erased pixel is found inside the image. Glyphs already marked are skipped so earlier rules keep priority. Adding a MarkRule::InButton value raises kMarkRules to 14, and the overlay colour table needs a new entry in the same position, between caret and icon-unit. Tests should pin the exact limits: the largest sign and side that still pass, one pixel taller or wider failing, a frame that is not square, and a frame that is not alone.